This tool defines its own private steady-clock class, a milliseconds-since-start Clock implementation. Other tools probably need an identical clock, so the logic risks being copied around. I want one shared clock implementation that the tools use, so its timing behaviour is defined once and stays consistent.

Right now this file defines SteadyClock in its anonymous namespace as a final subclass of Clock. nowMs reports milliseconds elapsed since a start_ point captured at construction, using std::chrono::steady_clock. sleepMs calls std::this_thread::sleep_for only when ms is positive. Because it sits in an anonymous namespace, no other tool can reuse it, and any sibling tool needing the same thing probably carries its own copy. I'm moving it into a shared steady_clock.h header and including that here, which also lets me drop the chrono and thread includes from this file.

The existing call sites should keep using the name SteadyClock inside tarvel::tool, so the header has to expose it under that name in that namespace, not in an anonymous one. Its behaviour must stay the same: time is zero-based from construction, and zero or negative sleeps return immediately. Any other tool holding a duplicate copy still needs a look and should switch to the header. A small test should pin down that nowMs starts near zero and never decreases, that sleepMs(0) and negative values return at once, and that a positive sleep advances nowMs by at least that amount.